Resuming or merging into an existing atlas directory needs a way to tell whether the run being started would produce different points from the run described there. Today nothing compares two sets of run options, and comparing their raw text would wrongly reject equivalent spellings such as "--steps 0300" against "--steps 300". I want the first flag whose value would yield different points reported by name ("--mode", "--size", "--steps", "--params", "--random", "--x", "--y", "--shard"), so users get a precise refusal naming the flag they changed, and spelling-only differences are accepted.

Right now the only place that runs the parameter intake for an atlas is CheckIntake. It copies options.coefficients, puts "0" into the x and y swept boxes, passes that through batch::TakeParameters via PointOptions, and then checks each axis value on its own before returning sim.N. That intake is the right basis for a comparison, because it turns texts into the values the simulation actually uses. I will lift it into a helper, FixedIntake, that returns the Simulation, and have CheckIntake call it so both paths read the fixed boxes identically. CheckIntake still builds its own `fixed` texts for the per-axis loop that follows.

The subtle case is two runs sweeping different coefficients. If I zero only each run's own swept boxes, a coefficient swept in one run but fixed in the other would show up as a "--params" difference even though the real change is the axis. So each side also zeroes the other's x and y coefficients, through an `alsoZero` list, and the axis difference is then reported under "--x" or "--y". Size comes from the intake's N and steps from the parsed RunOptions, so leading zeros drop out. For the fixed coefficients I compare the StepCoefficients bitwise with memcmp rather than field by field. That treats 0.5 and 0.50 as equal because both parse to the same bits, and it keeps exact equality without any tolerance. It probably assumes the struct has no padding, which still needs a look. Either intake can raise ArgumentError, and I let that propagate. The order of the checks fixes which flag gets named when several differ.

Tests should cover: "--steps 0300" against "300" being no difference, equivalent params spellings matching, a changed fixed coefficient giving "--params", swapping the swept coefficient giving "--x", a different shard giving "--shard", and a different mode being reported ahead of everything else.